The scale logic beeps and shows error boxes itself by calling the platform directly. This happens when a bound text is not a number, when multi-scale clashes with a log axis, and when rounding overflows. Because of that, the logic cannot be run or tested without a live platform, and callers cannot decide how or when feedback reaches the user. The scale code should report what it wants the user told and leave the telling to the caller. Every beep and error box should still reach the user as it does today. The grid, title and click code is being moved the same way.

Right now ReadBound calls Plat().Beep() when a bound text fails to parse. The AutoScale fault handler calls Plat().MessageBox with the fault text, and MultiScaleSelected beeps on a log conflict. Those are the only reasons this file includes base/Platform.h. The user feedback is tangled into logic that otherwise only edits GraphSettings and ScaleFields. Tests then have to check beeps through the side effects of a test platform instead of looking at what was returned.

I want the calculation code to describe its feedback as values, using the Notices, BeepNotice and ErrorNotice forms that the grid and title files are moving to as well. ReadBound and ReadAxis take a Notices& and push a beep onto it. ApplyScaleFields builds its own list, passes it through every axis and returns it. I mark its declaration [[nodiscard]] so no caller quietly drops the beeps. Each bad bound still beeps once, and the other texts are still read. AutoScaleResult gets a notices member. The fault path puts an ErrorNotice with fault.text into it and still sets Fault. The success path returns an empty list; the brace initialiser spells out Done, Passes, Fault and notices in that order.

MultiScaleSelected already holds a DocumentObserver, so it can pass its feedback to views.Report right away. The conflict beep becomes views.Report({BeepNotice()}). When byShow is false, it reports whatever ApplyScaleFields returns. I keep the recursion that resets to MultiDisable as it is. A conflict that persists through the recursion still beeps once per call, as it does today. One alternative is to hand a platform reference into every reader. That only moves the dependency and keeps the tests tied to side effects, so returning values is better.

Every caller of ApplyScaleFields and AutoScale outside this file has to change. Each one must now give the returned notices to the platform, and on a Fault it must give AutoScaleResult::notices before stopping. If that step is missed, the overflow box is silently lost. I still need to check each call site, the dialog code and any command that runs auto-scale. I also need to confirm that Report on the observer actually ends at the platform.

Tests should check that ApplyScaleFields returns one beep per unparsable bound, and none for empty or comma-decimal texts. The valid bounds must still be stored, and equal bounds must still switch the axis to multi-scale. A faulting AutoScale should come back with Fault set and exactly one error notice carrying the fault text. A successful run should come back with no notices. Existing tests that count TestPlatform().beeps must now pass the returned notices through Tell, as the grid tests already do.